When the host asks for a parameter's display text through effGetParamDisplay, the plugin reads it from the engine. The engine's state belongs to the audio thread while it renders, so the text can race with rendering. It can also disagree with the value the host reads back. The display text should be formatted the way the engine formats it, but built from the value the host actually sees.

Right now effGetParamDisplay calls engine().getParameterDisplay(index) and copies the optional text into ptr. That touches engine state from the host's UI thread while the audio thread may be rendering. The engine's own value may also differ from what m_instrument.getParameter(index) returns to the host, so the readout can disagree with the value shown. I'd rather build the text here. I'll look up parameterInfo(index), take m_instrument.getParameter(index), and format it with formatParameterValue using the stored decimal count. That way it matches the host's value and stays off the engine.

I only format when m_nSlot >= 0 and m_nDecimals >= 0. Otherwise I leave the buffer untouched and still return 0, as the old path did when the engine gave no text. I still need to check that formatParameterValue really matches the engine's formatting, and that CParameterInfo carries those two fields for every index. A test should set a parameter through the host path and check that the display text reflects it. It should also check that parameters without a slot or a decimal count produce no text.